The game window is always opened with 4 samples a pixel, even when the scene is drawn scaled down off screen and the window's own multisampling goes unused. Clearing and swapping that window costs time for nothing. Callers should be able to open a window with no samples when they don't need them.

Today Platform::openWindow always hints GLFW_SAMPLES as 4, and its comment promises a 3.2 core context with 4 samples. Below full scale, SceneTarget draws the scene into its own off-screen target and then draws it up over the window, so the window's samples add clear and swap cost and nothing visible. Game::startWindow is the only caller I'm changing. I'll give openWindow a trailing samples parameter defaulting to 4, placed after glewError. Existing calls keep their behaviour that way, and the game passes sceneSamples when options.fixedScale is at least 1.0f, else 0.

The alternative is always asking for 0 and letting SceneTarget resolve into the window. But at a fixed full size, drawing straight into a multisampled window is what the game does now, and it is cheapest there. SceneTarget must handle a window with fewer samples than the scene at full scale by resolving its target into the window. The header comment should say 0 is for when the scene is multisampled off screen. A test should check that the default still asks for 4, and that a window opened with 0 samples comes up and renders.